GUI tests can trigger actions that open a URL in the system browser or launch an external program. Today those calls really reach the desktop during test runs. Tests should never spawn real browsers or processes, and they should be able to check what would have been opened.

Right now GuiTestBase::setUpProgram puts MessageBox and FileDialog into test mode and clears what they recorded. It then builds the ShippedProgram, inserts the draws and creates the LotteryDocument. Anything that opens a URL or starts a program probably goes straight to QDesktopServices::openUrl or QProcess::startDetached, so a test that clicks such an action opens a real browser or process on the machine. I'm following the pattern that already exists. A DesktopOpener wrapper has a static test state. When test mode is on, openUrl and startProgram append a Record (Kind::Url or Kind::Program, with the program stored as a local-file URL) and return true without touching the desktop. Mocking QDesktopServices itself is harder and would not cover QProcess.

In setUpProgram I enable test mode and clear the recorded list next to the other fakes, so each test starts empty. Because the state is static, leftovers from an earlier test would otherwise leak into the next. Call sites that open links or programs probably still need a look so they route through DesktopOpener. A test should check that triggering such an action leaves exactly one record with the expected kind and URL.